The host C API headers and their C++ sources are wrapped and braced inconsistently. Some declarations break well short of the project's line width, and some functions put the opening brace on its own line. This makes diffs noisy and the code harder to read. Reformat them to the project's style, with no change in behaviour.

Today the declarations of tq_create_video_stream_profile and tq_create_disparity_based_stream_profile in this header wrap their parameters early. They push width or fps onto a continuation line even though those would fit within the column limit the rest of the file uses. The matching definitions in the source, along with tq_frame_set_stream_profile, the schema-list getters, and helpers like describe and the deleters, mix early wraps with Allman-style braces. Lambdas passed to guarded are also indented oddly. All of this is inconsistent formatting. None of it is a logic problem.

I intend to apply the formatter's style uniformly across the affected files rather than hand-tweak only this header, so everything converges on one layout. That means packing parameters up to the limit, attaching braces, and giving only empty bodies inline form. Signatures, parameter order, types and TQ_HOST_API must stay untouched, so the exported ABI is identical. No behavioural test applies. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.